A preset load runs on a thread other than audio and rewrites the program record while audio keeps running. Today the render path only asks whether the process is locked at one moment, so a load that starts right after that check can change the record mid-render. MIDI controllers, program changes and clock ticks touch the record with no guard at all. Audio-thread work that reads or writes the record must never overlap a load, and incoming notes must still be kept.

In renderHostBlock the engine goes silent when sampleRateChanging_ is set, or when engineReady_ is set and isProcessLocked() returns true. That is a one-time check. Nothing stops a load from taking the lock after it and rewriting the program record while the render still reads it. processEvents is worse: it handles every MIDI kind without looking at the lock. So control changes, program changes and 0xF8 clock ticks can read or write the record during a load. I need a scoped audio section that the loading thread waits for and then keeps out. I use ProcessLockImpl::AudioSection, held for the whole callback. In the render, the silent branch then hinges on !section.entered() and not on isProcessLocked(). The existing behaviour stays: silence when the callback is not accumulating, queued notes held for the next callback, which starts with all notes off.

In processEvents I open the same section before the loop. When it is not entered, I still pass 0x80 and 0x90 to queueNoteEvent, because queuing notes does not touch the record. Every other kind is skipped, not deferred, so a controller that arrives during a load is lost. That is acceptable. The other file's include moves to plugin/api/ProcessLockImpl.h, so this file's include probably needs the same update. A test should hold the lock from another thread. It should then check that rendering gives silence, that notes are queued and sound after the lock is released, and that controllers and program changes sent during the load leave the record unchanged.